Several test files each carry their own small helper for reading a file from disk or loading and parsing a `.card` file. The copies differ slightly. Some open in binary mode, some do not. Some report the path in a parse failure, others only the error. The tests should share one way of loading card files and reading files, so a fix or improvement lands everywhere at once.

In this handles end-to-end test, `IdNumberOf` reads the card file as text without binary mode. It parses the file with `vsim::parse_card_file`, records a non-fatal `EXPECT_TRUE` on failure that carries only the error text, and returns just `id_number`. The read test, the serial-line test and the card unit test have their own near-identical `ReadFile`/`CardFile`/`read_file` helpers. The serial one even takes a bare name and prefixes `kCardsDir` itself. That drift is the real problem. A failing parse reports differently depending on which test hit it, and any change to loading has to be made several times.

I'll lean on the shared test-support header `card_fixtures.h`, which the other test files are also being moved to. Here `IdNumberOf` goes away and the call site uses `testsupport::LoadCardFile(second_card).id_number`. A helper that returns only the ID would keep this file's private variant alive, so I won't write one. The file gains the include. The assertion still compares the second reader's `id_number` against the file's value, so the test's meaning is unchanged. I should check that the shared loader reports a parse error as visibly as the old expectation did.